The benchmark program that times each of the 27 rows through the dispatch table also runs a head-to-head of our general number formatter against snprintf("%.15g") on a fixed sample of doubles. That comparison no longer needs to live in this program. It adds two entries that have nothing to do with per-row cost, and it clutters the output people read for draw and draw-plus-format numbers. The program should report only the per-row draw timings, with the fake and real clock side by side, and the draw-plus-format timings for the two rows whose command-line throughput has a target. The header comment should describe exactly that.

Right now this benchmark registers three groups. The first is a Draw benchmark for every row, once with the fake clock and once with the real one. The second is a pair of Format benchmarks, FormatOurs calling FormatGeneral with "." as the decimal point and FormatSnprintf calling snprintf with "%.15g". Both run over 4096 doubles built by SampleDoubles from FakeRead with a fixed seed of 99. The third is DrawAndFormat for rows 11 and 19. The opening comment lists all three.

The formatter comparison doesn't answer the question this file is for, which is what a user pays per value. Draw and DrawAndFormat already cover that, and DrawAndFormat already includes the cost of formatting as pelmora-gen actually does it. So I'm dropping the Format pair entirely: SampleDoubles, FormatOurs, FormatSnprintf, and their two RegisterBenchmark calls in RegisterAll.

I could keep SampleDoubles around for possible later use, or turn the comparison off behind a flag. Dead helpers left in an anonymous namespace or at file scope would probably draw unused-function warnings, and a flag just keeps the clutter under another name. If the comparison is still wanted, it belongs somewhere else. Removing it outright is cleaner.

With SampleDoubles gone, this file no longer uses std::vector, so <vector> can go. Other includes need care. cstdio stays, because I can't confirm from here that nothing else uses it. core/numtext.h also stays, since DrawAndFormat probably still calls FormatGeneral and kFormatMax. FakeRead is still used by Draw and DrawAndFormat, so it stays. I'll rewrite the header comment so it no longer mentions the snprintf comparison. It should say that draw-plus-format is what pelmora-gen does per value short of its block writes, for the two rows whose throughput has a target. That matches the existing comment above DrawAndFormat.

There is no test to write for this. What I need to check is that the program still builds cleanly. Its benchmark list should be exactly Draw/<row>/fake_clock and Draw/<row>/real_clock for every row, plus DrawAndFormat/<row>/fake_clock and real_clock for rows 11 and 19, with no Format/ entries. I should also search for anything that filters on the "Format/" names or reads those results, such as scripts or documentation. I can't assume nothing does, so those need a look and an update if they exist.